Cutting a piece out of an MP3 trusts the frame positions found at analysis time. If the source file changes after it is analysed, the cut can start mid-frame or on a different kind of frame. Extraction should notice this and refuse rather than write a broken file.

Today `AnalysisResult` keeps the frame index, `lastFrameLen`, `fileSize` and the calc_seconds fields. It says nothing about what kind of frame the scan found. So when extraction reads from `startPos`, it can at most check that some frame header starts there. A file swapped for one with a different layer or rate could still pass that check. I want the analysis to record the first frame's layer and rate as a `FrameKind`, from header.h. That is stricter than an any-frame check, and the header code already knows how to compare against a kind.

Like `lastFrameLen`, the new field only means something when the file was scanned. I give it no explicit initialiser, so it relies on `FrameKind`'s own default. Whatever builds an `ExtractRequest` has to carry the kind through, so that call site needs a look. The test fixture should set the kind as the analysis would find it. Tests should pin down that a cut proceeds when the bytes at `startPos` start a frame of the recorded kind, and is refused, with nothing written, when they do not.